The OSMFrameTest UnloadDestroysOnlyTheLightsOfItsOwnFile test points g_GameWorld.scene at a local scene and afterwards sets it to null, not back to what it was. If the test exits early, the global is left pointing at a destroyed object. The test should restore the world's original scene pointer however it ends.

Today the test saves nothing. It sets g_GameWorld.scene to the address of a stack C_Scene, runs the load and unload checks, and then writes nullptr partway through the assertions. That has two problems. First, whatever scene the world had before the test is thrown away rather than restored, so later tests in the same process probably see a null scene they did not expect. Second, if anything between the assignment and that reset leaves the test body early, for example a fatal assertion or an exception, the global keeps a dangling pointer to a scene that no longer exists.

I'll capture the previous pointer in a small local struct whose destructor writes it back, declared just before the assignment. That way it runs on every exit path, and the explicit null reset goes away. I'll add a comment saying the world's scene record comes back regardless. Teardown in the fixture could do this instead, but only this test touches the global, so keeping the fix local is clearer. A good check is that g_GameWorld.scene after this test equals its value before.